A dataset bound and run row after row rescans its SQL text for parameter names on every execution and every select it prepares. That is wasted work in loops over many values. The scan should happen once per SQL text and be reused until the text changes.

Right now Dataset::parameterNames returns scanParameters(sqlText()) by value on every call. prepareStatement also calls scanParameters(sql) itself, and runStatement goes through prepareStatement. So execSql and prepareSelect rescan the same unchanged lines_ each time, and prepareSelect scans twice when it wraps the select. The wrapper only surrounds the original text with "select … from (" and ")", so its parameter names should be the same as the plain text's. I'll cache the names in a mutable std::optional<QStringList>, filled lazily in the const accessor, which now returns a const reference. An optional rather than an empty list lets "scanned, no parameters" stay distinct from "not scanned yet".

The cache must be reset wherever lines_ changes: clearSql, addSql, and setSql if it doesn't go through those. That last one still needs a look. prepareStatement and runStatement will take the names as an argument. The update and insert statements in post() are built fresh, so they simply pass scanParameters(sql). A test should rebind and rerun one statement, then change the SQL and confirm the new parameters are required.